In a container that withholds the needed capability, the removal tests fail when run as the super-user. The kernel refuses even root a mount namespace, so otherFileSystemsInsideStay fails instead of skipping. The message also names only the last refusal and hides why the user-namespace attempt failed. A machine that cannot give the tests private mounts should make them skip. The message should state both reasons, so that people can tell a refusing container from a real fault.

enterPrivateMounts tries first to get a mount namespace inside a user namespace, mapping its ids. When that attempt fails it falls back to a plain unshare(CLONE_NEWNS). If that also fails, it returns "no mount namespace can be made" with strerror of the second call only. otherFileSystemsInsideStay skips on a non-empty noPrivateMounts only when geteuid() is not 0. For root it goes on to QVERIFY2 and fails, on the assumption that root can always unshare. A container breaks that assumption. The errno from the user-namespace attempt is also overwritten by the second call, so its reason is lost.

I will read strerror(errno) into a string right after the first attempt fails, before the second unshare can change errno. Both reasons then go into the message, one for each attempt. I will also set a flag, namespaceRefused, only when the plain unshare fails. The test skips when it is set, even for root. I am not dropping the root check altogether. A root failure later on, such as the mounts not becoming private or the user namespace mapping no ids, is still a real fault and should still fail, so only the kernel's refusal skips. A non-root user skips in every case, as before. To check the change, run the test as root without CAP_SYS_ADMIN. It should skip and report both errno texts, while a normal root run is unchanged.